Today a thin-walled section in Python can only be built from explicit nodes and walls, and it only gives uniform-torsion and load-case shear results. A member's non-uniform torsion cannot be studied. We want to build a section straight from its contour, both with quad branches (`from_contour`) and with the literal MORPHOLOGIE NOEUD/BRANCHE model (`from_morphologie`). We also want `warping` to return a `WarpingField` for a member with clamped, free or forked ends, and `secondary_shear` and `total_torsion_shear` per-wall stresses at a chosen member station. Without these, warping-sensitive members need outside tools.

Right now the section class offers analyze, shear_stress and tau_t_max, plus a nodes getter. The result types are ThinWallResults and WallStress. Per-wall and per-node lists come out through fresh_array, which builds a new float64 array on every read. Nothing reaches the member-level solver that takes end conditions and a length, and nothing builds a graph from a contour. The thinwall library probably provides both already: solve_member, station_count, check_wall_stations and the morphology builders. The missing piece is the Python surface.

The contour builders are simple. from_contour maps directly onto thinwall::from_contour, so I wrap it with forward. from_morphologie needs an explicit wrapper. It reads contour, noeuds as lists of contour indices, branches as index pairs, and snap_tol, then packs the last three into the library's model struct. Both become methods on the class, next to the existing ones. The docstrings say snap_tol = 0 selects an automatic tolerance.

The member methods share one path, so I put it in a helper, member. It takes the graph and its analysis, parses the left end word and then the right one, and calls solve_member. End words go through end_word. It lower-cases by Unicode rules but does not trim, so "Clamped" is accepted and " clamped" is rejected. The message quotes the lowered word and lists 'clamped', 'free' and 'forked'. I keep the ends as words rather than an enum type so they match the documented defaults, "clamped" and "free".

warping checks n_samples with check_user_count, analyses the section, and solves with the load {m_z, torque, torque}. secondary_shear and total_torsion_shear differ only by a flag, so both forward to one torsion_shear function with the load {0.0, torque, torque}. The order of checks in torsion_shear is deliberate. First the station is bounded against station_count(n_member), with a "station … out of range for n_member = …" error. Then come n_member, n_wall against the wall count, the analysis, the end words and the solve. Last, field.torsion_shear gives the wall stresses at that station, using the material's elastic modulus and Poisson's ratio.

WarpingField needs its own class definition. It has array getters for x, theta, theta_prime, bimoment, t3 and chi_prime, built with fresh_array so callers cannot alias the internal vectors. It has scalar getters for a, k and i_omega_eff. The class also has to be declared in the registry's Class specialisations and added to the type list, or the type is never created. The docs header needs the new method and field strings, and the file's header comment should now mention the contour construction, member torsion and WarpingField.

Tests should check these things. Mixed-case end words are accepted. Words with stray spaces are rejected with the quoted lowered word. The left word is reported before the right one when both are bad. A station equal to station_count(n_member) raises the out-of-range message, and does so before any count error. An invalid n_wall raises through check_wall_stations. For an open profile, k is 1.0 and chi_prime matches theta_prime. Reading an array getter twice gives two distinct arrays. secondary_shear and total_torsion_shear return one WallStress per wall, in wall order, each with n_wall samples. Finally, from_contour and from_morphologie on a simple profile should give a graph that analyses like the one built by hand.